When the multi-photo picker (or an album picker) opens over an app that uses light status-bar text, the text stays light on the pickers' light bar and is hard to read. While an album picker shows, the status bar text should be dark, and the app's own style should come back once the picker goes away. The camera should stay as it is.

Today MultiPhotoPickerController hooks only viewDidLoad. It never touches the status bar, so whatever style the app set stays in place over the light bar. I will override viewWillAppear and viewWillDisappear and keep the app's style in a std::optional<ui::StatusBarStyle>. On appear, if nothing is saved yet, it darkens the bar and stores the previous style. On disappear, it restores that style and clears the slot. The optional guards against saving our own dark style if appear fires twice, and against restoring a style we never saved. The disappear hook covers every dismissal path, both cancel and done. Tying the work to cancel() alone would miss some of them, and viewDidLoad runs only once.

The darken and restore steps go in PhotoGrid so ImagePickerController can share them. It gets the same optional and a new viewWillDisappear. Its viewWillAppear probably needs to skip the camera source, and I still need to check that. A test should set lightContent, then open each of photo library, saved photos, multi-photo and camera. It should check the style while each one shows, tap 取消, and check that lightContent is back.